The add-products command accepts a product configuration file that contains a NUL byte, as long as the byte sits somewhere no section lookup reaches. Such a file should be rejected as unreadable, with the reader's problem description, before any products are processed.

Right now the command first checks that the product configuration file can be read. It then builds ZARezodudParams and an INIFileProcessor to collect the [SupportedProducts] names. Only after that does it create an INIFileReader to call findSection on each product. A NUL byte only causes trouble if one of those lookups happens to land on it, so a corrupted file can get through without any complaint.

I'll add a scan of the whole file up front using findNulLine from the profile snapshot code, and treat any nonzero result as a failure. That exits with kExitFailure and prints "Product configuration file " followed by reader.readProblem(). I'm moving the reader's creation before this check so its message is available, and the later lookups reuse the same reader. I'm not teaching findSection about NUL bytes. Scanning once covers every byte, whereas a findSection fix would only cover the regions the lookups actually read. I should still confirm that readProblem reports something meaningful at this point, before findSection has run. A test should put a NUL in an unrelated section and expect the failure, and a clean file should behave as it did before.